A client saved without a shipping address can come out on a printed draft or invoice with no addressee at all. The document should always carry an addressee: the shipping name and address when the client has one, otherwise the client's own name, address and VAT number.

Today the addressee of a printed billing document is probably built only from the client's shipping fields. When those are blank, the header of the document prints empty. I want one place that builds the addressee block from the client's row and that other code can share. So I declare it in this header under a Billing namespace, next to the report command classes. It takes a DAL::Recordset, and I forward-declare that type here instead of including the DAL header. I also add a haIndirizzo check on the client id, so a caller can ask up front whether the client has any usable address. It can throw DAL::DbError, and I say so in its comment.

The fallback rule needs care. If any of the shipping name, address, CAP or city is filled, the shipping block wins. Otherwise the block uses the company name, the address, a city line built as CAP, city and province (with no parentheses when the province is blank) and a "P.IVA" line only when the VAT number is not blank. Tests should pin down three cases: a client with only a shipping address, a client with only its own address, and a client with no VAT number or no province.